The remote-job test suites each carry their own nearly identical fixture setup and teardown. Each one starts the UI harness, registers panel resources, wires the program, makes a per-test temp directory, resets program state, reloads the parent, pdravo and phase-optimize panels, and cleans all of it up afterwards. The calibration-job suite and the remote-steps suite duplicate this almost line for line. A fix to one copy, such as how open spectra get closed, is easily missed in the other. I want one shared base for these suites so that each suite keeps only what is specific to it.

Right now RemoteCalJob derives straight from ::testing::Test. It does all of the setup itself. In SetUpTestSuite it calls ui_test_start, register_panel_resources and connect_program. In SetUp it builds a directory named from the pid and the current test name, which needs unistd.h. It then resets program state, discards and reloads the pdravo and phase-optimize panels, loads dadereri.uir as the parent, and asserts on pd and opt. For this suite alone it also creates root/Processed Petro/ana, points remote_job_site at that root with user "ana", and sets autocal_error_limit to 5.0, and like RemoteSteps it clears the console. TearDown undoes the panels and removes the directory. RemoteSteps repeats nearly all of this. Its teardown also closes every in-use spectrum under a PopupResponder, and it resets phased_data, partner_data and phasing_mode.

The generic part should move into a RemoteJobTest base in remote_job_test.h. The base owns dir, parent, pd and opt, the suite-level startup, panel loading and teardown, and the spectrum cleanup. RemoteSteps loses its own SetUp and TearDown, and its inline close loops turn into close_spectra. I prefer a base class over a helper function because gtest's SetUp/TearDown chain already gives me the right ordering, and ASSERT_GT failures inside the base still stop the test.

For RemoteCalJob, SetUp calls RemoteJobTest::SetUp first and returns if HasFatalFailure() is true. A fatal assert in the base only leaves the base function, so without that check the derived code would run against invalid panels. It then calls use_site({"Processed Petro"}) to build the site tree and set remote_job_site. The rest of the setup is pulled from the old code. I still need to check that use_site recreates the "ana" user directory and the root exactly as before. The autocal limit stays in the derived SetUp. TearDown restores the wrapped AssignMolForms before delegating to the base, so the hook is unhooked before panels and state go away. The includes app/wiring.h, panel_resources.h, test_support.h, program_state.h and unistd.h go away here, and the base probably picks them up. Whether a console_clear in the base still happens after use_site and the limit setting also needs a look.

The behaviour of the tests themselves should not change. The existing cases are the check. Calibration at 3 ppm off should still land on the generated masses, with every class box off it should still fail with -2, and the remote-steps phase tests should still pass. Running the suites on their own and together would catch any leaked panel or directory state between tests.